Several single-statement writes in the server and client database classes each spell out the same steps: open a transaction on the write connection, prepare, bind, execute, commit, and on failure log and roll back. The copies are drifting apart. One shared path is wanted, so every such write commits or reports and rolls back the same way and no transaction is left open.

Today sqlServer::updLogs, the two deletes in sqlServer::delOldData (through a local deleteBefore lambda) and sqlClient::setSyncIsOk each repeat the same sequence. They call writeDB.transaction(), prepare and bind a QSqlQuery, then exec and commit. If any step fails they call addErrorToLog with a position and then writeDB.rollback(). setSyncIsOk even skips prepare and calls exec directly. I'll put one protected helper on sqlBase that takes the SQL, a QVariantList bound by position, and the place string, and returns whether the commit happened. A lambda per caller, like deleteBefore, can't be shared across classes, so a base member is the right home.

Edge cases: an empty value list has to work, since setSyncIsOk inlines its id and binds nothing. A NULL datetime must pass through as a QVariant, so delOldData keeps a small bound() lambda for invalid cut-offs. updLogs still returns true whatever the result, which I won't change here. Tests should check that after a failed write the error is logged and noOpenTransactions still holds.